When a drive fails mid-read, an indexed document keeps its chunks and stays indexed, but it is never read again once the drive works. Only queued documents get picked up for indexing. Documents waiting on their drive should be read again as soon as the drive reads, without holding other files back. The indexer also needs to know whether each such document is currently available, so it can tell which ones to leave waiting.

Right now IndexingRows::queued selects id, rel_path, media_type and hash for rows of the source with status 'queued', ordered by id. A document whose read failed because of the drive stays 'indexed', and its error text begins with UNREACHABLE_PREFIX. Because of that status it never gets another read. I could re-queue such rows in a separate pass, but that would flip their status and lose the "indexed, waiting for the drive" state that search and the change log rely on. Instead I'll widen the query. It will also return 'indexed' rows whose error starts with the unreachable prefix, matched with substr(error, 1, length(?2)) = ?2, the same prefix-binding approach mark_locked_as_errors uses. I'll bind both parameters with bind_all and update the comment on the prefix constants to say this query binds them too.

Some of these rows may still sit under a folder or root that is away, so I'll also select availability and carry into QueuedDocument whether it equals "available". The struct needs that new field. The indexing loop then probably has to skip unavailable rows rather than fail or block on them, and I still need to check that. Tests should confirm three things: a file that failed to read keeps its chunks and is read once the drive returns, one waiting file does not stall the others, and a rescan that changes nothing leaves the document change log untouched.